A file opened for an atomic write can still be committed over its target after that target's folder has been guarded from writes. Today the guard is checked only when the file is opened, so a guard set after the open is ignored. The commit should refuse with access denied and leave the existing file and folder exactly as they were.

Today the AtomicWrite test "AProtectedFileIsNeverReplacedNorThroughALink" covers a guarded file being replaced directly and through a link. It does not cover a place that becomes guarded between `CFile::Open` and `Commit`. My reading is that the guard check happens only on the open path, so the final rename that puts the temporary into place never checks again. I want the rename step itself to ask the guard, not to cache the answer taken at open. The guards can change at any time, and only a check at the moment of the rename matches what is on disk. Failing at rename time also has to clean up: the temporary file must be removed, not left behind.

The test should create `later/late.env` with "earlier" and open it with modeCreate|modeWrite. It then writes "late" and calls `books::GuardFromWrites` on `later` with `GuardedPlace::Settings` before calling Commit. It should check three things: Commit throws a CFileException whose m_cause is accessDenied, the file still reads "earlier", and the folder lists only "late.env", meaning no temporary is left. `ClearWriteGuards` has to stay at the end of the test.